The config header mixes the fixed tables with mutable settings that get switched at run time. These are the regulation version, the regime, the interface language, the system language, the CMR second language, and more. The settings live as loose globals, so every unit and test reaches into namespace-level variables, and there is no single place that holds the run's current choices. The fixed tables should stay in config as never-changing data. The current choices should live together in the run state. The config tests need to read them from there.

Right now config declares extern globals next to its constant tables: RegVersionIndex, RegulationSetIndex, ModeAvailable, LanguageIndex, SystemLanguage and CmrSecondLanguage, plus settings such as PdfDpi, LastBuildTime and AutoPrintEnabled. The tables are indexed by these values. The config test checks, for example, RegVersions[RegVersionIndex] against 2011 and LanguageCodes[LanguageIndex] against "DE". Keeping the mutable values there blurs the header's promise that its contents never change. It also scatters the run's state across loose namespace variables.

I'm moving those fields into the run state behind core::Run(). Its header becomes the one place for what is chosen at start and by the regime, year and language switch. Config keeps only the tables, and its header comment says the indexes are part of the run state. An alternative is to keep the globals and group them under a struct inside config. But the other settings, like DataDir, DebugLogEnabled and CheckUpdates, are probably already heading into the same run state, so one accessor is more consistent.

The config test then includes core/runstate.h and reads core::Run().RegVersionIndex, RegulationSetIndex, LanguageIndex, SystemLanguage and CmrSecondLanguage. It must still pin the same defaults: version 2011, regime index giving LabelSlotCounts of 4, German interface and system language, and English as the CMR second language. Those defaults must carry over unchanged. SystemLanguage starts from the home language code, and CmrSecondLanguage from CmrSecondLangDefaults at the home index. Callers such as ProvisionText and shownYear switch to Run() too, and the ini test moves off the old runsettings header. Tests that assign to SystemLanguage probably leak into later tests through the shared run state, so that ordering still needs a look.